The Python bindings accept engine values (groups, conditions, point groups, tables) without a check that the Python object was set up properly. They also do not show the engine's warnings about a questionable cross section when it is evaluated. Wanted: only initialised objects are accepted, and warnings are raised as brenlow.BrenlowWarning, so mistakes surface in Python instead of passing silently.

The header declares section_from_python and section_to_python, and float_text. brenlow::Group, brenlow::Conditions and brenlow::PointGroup cross into Python through pybind11's default type casters, and so does the Table struct declared in the bindings' table header. A Python subclass whose __init__ never reached the C++ constructor would probably hand over an uninitialised holder. I mean to specialise type_caster for each of these types. Each specialisation derives from a shared initialised_caster that lives in a small header of its own, so the refusal behaves the same for every type. This is preferable to adding guard code inside each bound function.

The specialisations must be seen before any use of the casters, so they go in the headers that the binding sources include. Separately, the engine reports warnings about a section that is legal but probably not meant. I am declaring warn_about to turn each one into a brenlow.BrenlowWarning. section_from_python, which fetches a section for evaluation, will show them too. A test should pin that an uninitialised subclass is refused and that warnings appear once.